The month window needs day-by-day navigation: one day back, one day on, and a jump to today. Stepping has to skip the ten days October 1582 never had. It must stop at 1 January of the earliest shown year and 31 December of the latest. It must also report whether the shown day actually moved, so the window can avoid redrawing when it didn't.

Today the shared shown-day state has SetShownDate, which keeps the shown lunar date in step, and InitToday, which clamps today's date to MinShownYear..MaxShownYear. The stepping rule already lives in day_navigation's StepDay, which returns an optional next date and presumably yields nothing past the window's years. I'll add one entry point, StepShownDay(step), in the shown-day module. A step of 0 calls InitToday. Any other step asks StepDay and applies the result through SetShownDate. The function returns whether ShownDate differs from its earlier value. Comparing before and after, rather than trusting StepDay's optional, also covers "today" when the shown day already is today. Routing through SetShownDate rather than assigning ShownDate directly keeps ShownLunar correct.

The tests should pin down several steps: the leap-day step from 2024-02-29 to 03-01, 1582-10-04 forward to 10-15, and the reverse. At 31 December MaxShownYear and 1 January MinShownYear, the step must return false and leave the date unchanged. After stepping back across the Gregorian gap, ShownLunar should equal LunarDateOf(1582-10-04). A step of 0 should land on LocalNow's date. That check is probably only stable when the clock's year is inside the window.